Layered windows whose picture is nothing but a flat colour, such as a blinking caret, are painted through the full graphics path today. Every frame of such a face goes through the graphics device and the drawing machinery, even though the result is a single fill. For tiny, frequently repainted windows, each frame costs far more than it should. The backend should be able to tell, without running user code, that a face is plain colour, learn that colour, and paint it cheaply. Faces that have a draw block, image, text or drawing actor must keep painting as they do now.

Today this file gives the GUI backend a table of hooks in `start()`. The one for painting, `hook_paint`, hands a face to the full paint path. The backend cannot ask whether a face's picture is trivial, so it always takes that path, even for a caret-like layered window that is only a colour. On the backend side, a per-window frame filled in place can serve such windows and skip the graphics device. The backend needs a cheap, side-effect-free query from this layer: is this face plain colour, and if so, what colour?

I'll add `hook_plain_color(face, color)` and register it as `h.plain_color`. The backend may call it on every frame and from inside its own paint handling, so it must run no code and allocate nothing. That rules out evaluating anything or interning words on the fly. `field_of` here takes names, and the `kNames` table interns them at start-up so that a lookup never allocates. So I'll append "actors" and "on-drawing" to that table; the other names the hook reads ("draw", "image", "text", "color") are already there. The alternative is to ask `hook_paint` to detect the case itself, but by then the backend has already committed to the device path, which is the cost I want to avoid.

The test is conservative. I'll return false when the slot is empty or not an object. I'll also return false when `draw` is a block, `image` is an image, `text` is any string type, or the `actors` object has an `on-drawing` that is a function. Otherwise the answer is whatever `face_values::colour_of` gives for the `color` facet. So a face with no colour, or an unreadable one, also answers false and falls back to the normal paint. I only check `actors` for `on-drawing` when `actors` is itself an object. A `draw` that is present but not a block, or a `text` of none, does not block the fast path, which matches how those facets would paint nothing. The colour encoding is RGB in bits 0-23 and transparency in 24-31. The backend's premultiplied fill depends on `colour_of` producing exactly that layout, which probably needs a look.

Tests should cover several cases. A face with only a colour yields true with the right packed value. Adding a draw block, an image, a string text or an on-drawing function each yields false. A face without a colour yields false. A non-object slot yields false. Calling the hook must not trigger a collection or run user code.